When the MySQL server drops the sandbox shop's database connection, for example after a restart or an idle time-out, every later SOAP call to the web API fails until the sandbox itself is restarted. The sandbox should notice the dead connection and carry on serving requests, so that a test session or a long-running sandbox keeps working after the database side goes away and comes back.

Today SandboxWorker::dispatch uses the named connection in m_connectionName as it is. Nothing checks that the connection is still alive before a handler runs queries on it. Once the server kills the session, Qt still considers the QSqlDatabase open and each query fails, so callers probably get fault answers indefinitely. I plan a cheap check early in dispatch, after the authentication early-return: fetch the database without auto-opening, run "SELECT 1", and if the database is not open or the ping fails, reset the query, then close and reopen. The query object has to be released before close(), or it keeps a handle to the dead connection. I prefer this to retrying inside each handler because one check covers every operation. The extra round trip per request is cheap for a sandbox. It needs a QSqlQuery include.

The test should pin down recovery. Over the separate "check" connection it kills every other process on the same database, asserts there was at least one, then calls order GetOrder for id 2. It expects no fault and the number "00002/2026", which shows the worker reconnected within that same request.